The drug-information window's search, patient opening, other-institution grid and detail, own-institution month navigation, and copy and print are all wired to their controls but do nothing yet. They need to work. The same patient view should also be usable from the command-line tool (rinmed-cli patient), which has no window. For that, the form's startup has to be possible without triggering the first list load. The CLI's output should match what the window shows, so both can be checked against the same data.

Right now FormShow allocates four separate QStringList working lists: FMonthList, FInstMonthMap, FTkkDates and FMedInstMonths. It then calls InitSet. InitSet resets the date, list mode, labels and WebORCA info, and at its end it loads today's patient list whenever the connection is configured. FormClose resets each of the four lists one by one. The other-institution display needs a fifth list, the prescriptions, and it needs all of them handled together. So I am replacing the four pointers with a single TainLists object. It comes from the history module and carries all five lists, and FormClose simply resets it.

For a caller without a window, FormShow is too coarse. I am splitting it into CreateWorkingLists and ResetWindowState. ResetWindowState holds all of InitSet's resetting work except the LoadPatientList call. InitSet becomes ResetWindowState followed by the conditional load, so the window behaves as before. The CLI calls the two halves and then searches directly.

UpdateSelfMonthLabel currently formats the month inline from FSelfMonth. It takes characters 0–3 as the year and 5–6 as the month, and gives an empty string when FSelfMonth is empty. I am moving that formatting to a free function in selfhistory/self_month.h so the CLI can produce the same label.

The header also gains real declarations for the search, history, copy and print handlers. It gains a SavedPdfSteps slot, and patient loads skip those steps until it is set. Tests should pin down the following. A search for a padded ID opens exactly one patient. The institution grid's months run newest first. The clinic itself and pharmacies are left out. The check-up row comes last. The panel height follows the row count. The CLI's sections equal the window's controls. Printing should be checked page by page against the layout rule.